After a seek, a lane being refilled can carry the new request's generation while it still holds the previous position's audio and end-of-stream flag, so code that follows that generation can see stale data. Callers also have no way to ask whether a seek is ready without blocking.

Today `claimForFill(gen)` stamps the lane with `word(gen, Filling)` in the compare-exchange. Only after that does `run()` reset the ring, `loopAt` and `metaAt` and store the new `eof` from `mDec->seek`. In that window the lane's generation already matches the request, but the lane still holds the old contents, and `eof` still holds whatever the old position left there. Anything that matches lanes by generation could pick up that stale state. I'll have `claimForFill()` stamp generation 0, which no pull follows. Once the lane is emptied, `run()` clears `eof` and then publishes `word(req, Filling)` with release ordering, and only after that seeks. Writing the generation once more is simpler than trying to make the reset atomic with the claim.

I'm also lifting the readiness check out of the lambda in `waitPrepared` into a public const `prepared(gen)`, so callers can poll without taking `mWakeLock`. `prepared` reports only stop, or a Ready or Active lane for `gen`. Whether a request has been superseded stays a concern of `waitPrepared` alone, since a poller can compare against `latestRequest()` itself. I still need to check which callers should move to polling. A test should check two things: a lane being refilled never shows the new generation while it still holds the old ring or `eof`, and `prepared` turns true once a lane for that generation is Ready or Active, or once the reader stops.